The ARM-failure case in the PHY wrap test fails only one start write to the run-control register. Now that bringing the ARM back up can touch that register more than once, the test should model a start that never succeeds, not a one-off glitch.

In this case, failIf rejects a 'B' access to ARM_RUN_CONTROL_ADDR only when runWrites is exactly 2. The first write, the halt, goes through, and only the next one fails. The test then expects STATUS_FAILED and two message boxes. The run-control handling around reset is changing. The RAM test's log now ends with a 'b' read of ARM_RUN_CONTROL_ADDR returning 1 after the reset write, so the code probably checks the run state. If the start path writes run control again, for example on a retry, a third write would succeed. The injected failure would then be absorbed and the test would stop describing a real start failure.

I am switching the condition to runWrites >= 2. The halt still works, and every later start write fails. I could instead fail a fixed number of writes, but that ties the test to a retry count the code may change. The assertions stay as they are: STATUS_FAILED and exactly two boxes. The comment should say that the halt works and every start fails.